The listing and JSON writers call their field-formatting helpers once for every field and record, and these calls are the hot path of a dump. Today each helper takes a pointer to the output cursor and moves it in place. Because of that, the cursor has to live in memory rather than stay in a register, and every character written goes through a load and a store. I want the formatting helpers restructured so the cursor can stay in a register, with the text and JSON output kept byte for byte as it is now.

Right now every writer here passes the output position as a `Cursor *`. `PutOffset`, `PutNames`, `PutField` and `PutFieldMembers` all take `lpCursor` and advance it in place, and so does `IdColumns::Put`, which caches the formatted identifier columns per ID. The notes writers `vFnPutNotesText` and `vFnPutNotesJson` work the same way. Several of these start with `Cursor &cursor = *lpCursor`, and the callers write forms like `&cursor.Lit("field ")`. Each of these takes the address of a local cursor, so the compiler has to keep that cursor in memory for the whole function. Every `Char`, `Hex` or `Dec` that follows then reloads and stores its pointer. A cursor is small, so passing it by value costs nothing and lets it stay in a register, probably for the whole line.

So each helper will take a `Cursor` by value and return the advanced one, and every caller will assign the result back. I am choosing this over making the helpers member lambdas or inlining everything. It keeps the existing function boundaries and the caching in `IdColumns`, and the header for the notes functions can say plainly that cursors go by value. The notes functions get names without the `v` prefix, because they no longer return void. Their declarations and the helpers behind them (`Parts`, the fonts and triplets JSON writers) need the same treatment. `Parts` has to hold its own copy and give it back through an accessor, because it can no longer alias the caller's cursor.

`IdColumns::Put` needs care. On a cache hit (nonzero `cch` and matching `dwID` in the slot chosen by `(dwID ^ dwID >> 8) & 0xFF`), it returns `cursor.Block(...)` directly. On a miss, it remembers `cursor.lpch()`, assigns the result of `format`, and measures the written length from the returned cursor. Anything longer than `cchSlot` (120) is returned without being stored. The `format` callables must now return the cursor too. So the lambdas in `PutNames` and `PutFieldMembers` end in a `return` of their last chain, which yields a `Cursor` by value. `PutNames` still uses the cache only when `nIndent` is 0. Indented names, as before, go through `format` directly.

The notes tail in `PutField` keeps its logic. It copies the cursor into `notes`, adds the padding spaces, and writes the notes. It keeps them only if the position moved past `lpchNotes`, otherwise it returns the cursor from before the padding, so a field with nothing to say leaves no trailing blanks. The JSON side returns `FnPutNotesJson`'s result only when `lpNotes` is set.

The main risk in this refactor is a dropped assignment. If a caller ignores the returned cursor, its output is silently cut or overwritten by the next write. `Field` and `Record` in both reports chain calls inside arguments, for example `PutOffset(cursor.Dec(...).Char(' '), ...)`. The inner calls change `cursor` before it is copied into the argument, which is the intended order. But every statement after such a call has to use the reassigned cursor, as in `cursor = PutFieldMembers(...)` followed by `cursor.Lit("},")`. `Report::PutOffset` changes its declaration in the header to match. Any other caller of these helpers elsewhere still needs a look.

A test should compare the complete listing and JSON output on a sample file against the current output. The sample should include repeated IDs that hit the cache, two IDs that collide in one slot, a name long enough to go over 120 characters of formatted columns, nested fields with a nonzero depth, and fields with empty and non-empty notes. Records with and without `lpField` should also be covered, in both hex and decimal offset modes.